There is currently no way to tell whether the store is busy or idle from outside it. Something like a maintenance job or a test needs a cheap, process-wide signal that moves whenever any thread starts a store operation and stays still while nothing touches the store.

Every store operation begins by asking `thread_connection` for its thread's connection to the database file. That function looks in the thread-local `kept` list and reuses or reopens the connection. It is therefore the one place every operation passes through, on every thread. Nothing there is counted, and because `kept` is thread_local, no other thread can see it. Anyone wanting to know "has the store been used since I last looked" has nothing to read.

I plan to keep a single namespace-scope `std::atomic<uint64_t>` and bump it at the top of `thread_connection`, before the lookup. That way every call counts, whether it reuses a kept connection, reopens one, or fails. A reader gets it through `operations_begun()`, declared in the header along with `<cstdint>`. Relaxed ordering is enough because the value is a monotonic activity signal and no other data is published through it. Wrapping is not a practical concern with 64 bits. A test should show the value is unchanged with no store calls, rises with an operation, and reflects calls made from other threads.